The input-replay helpers (ControlInput, ScrollBoxInput) live under platform/ as though the program itself used them, but only tests and benchmarks drive windows this way. They should sit with the other support code, with an accurate header comment. The strip mouse-move helper should go if nothing calls it.

These helpers send real mouse and key events through Qt to a control. Examples are SendStripClick, SendStripHintRequest and SendStripMouseLeave, which target a grid's BottomStrip. They sit under platform/, and the header comment still mentions "code that replays user actions". That invites product code to depend on them. In practice only the tests and benchmarks use them, so I'm moving ControlInput and ScrollBoxInput to support/gui/ and rewording the comment to say the program never links them. This file's includes follow: the two input headers now come from support/gui/, and SysUtils comes from platform/services/. Forms, GridView, ScrollBox and TreeView stay under platform/.

While I'm here I'm dropping SendStripMouseMove, which builds a MouseMove with no buttons and sends it to the strip. I still need to grep every test and benchmark to confirm it has no callers. Its declaration and the mention of a pointer movement in the strip comment in the header must go too, and every other includer of the moved headers needs its paths updated. The test for this is simply that all suites and benchmarks build and pass with the new paths.